Right-clicking a node in the cross-reference pane does nothing today. The user should get that node's context menu, with its commands such as Activate, Collapse and Close, and choosing one should act on that node. Tests also need a way to inspect the menu without opening a popup.

CXrefWnd wraps an XrefTree in a QTreeView through XrefItemModel. It already forwards expand, collapse, selection and double-click to the tree, and F1 to its help. Nothing handles a context request, though, so the per-item menu that each item's BuildMenu describes never appears. I'll make the view's context menu policy custom. On a request, I resolve the node under the cursor and select it, then pop up a menu. Clicking empty space gives a null node and therefore no menu. I'll put the menu building into a public method that takes the node and a parent and returns a QMenu, so a test can read the actions directly. Separators come from negative offsets. Each action's data is ID_XREF_ITEM_FIRST plus its offset, and it calls tree_.ContextCommand on trigger. The header needs a forward declaration of QMenu.

The menu captures the raw node pointer. That is probably fine for a transient popup, but it deserves a check in case the tree changes while the popup is open. The test should cover a document's menu: it has four entries, the first text is "Ac&tivate", the second action's data is ID_XREF_ITEM_FIRST + 1, and the last is "Close". Triggering Collapse should collapse the view row.